The 3D device is off unless a test sets it or TARVO_3D=on, so the default road is the software one. The 3D device should be offered by default. TARVO_3D=off should still force the software road, and a display configuration should still be able to refuse it, so both roads stay reachable and measurable.

Today DisplayConfig::offer3DDevice defaults to false. The offer decision is spread out. Is3DDeviceOffered only returns the configuration flag. A separate helper in the Direct3D code checks TARVO_3D=off first, then the flag, then TARVO_3D=on. GetCaps reads the raw flag, so it can disagree with what QueryDirect3D does when the environment overrides the flag.

I'll flip the default to true and put the whole rule into Is3DDeviceOffered: off refuses, on offers, otherwise the configuration decides. Then QueryDirect3D and GetCaps both call it, and Direct3DRefusedByEnvironment goes away. The header comments need rewording to match.

The D3D device test should pin down several cases: offered with a default config, refused with offer3DDevice=false, off winning over the config, and on overriding a refusal. The replay test can check that IsSoftwareRenderMode follows TARVO_3D. Benchmarks should cover both roads. They also need the screen state's software-switch fields reset, because that switch probably survives library termination within one process.